There is no real Undo for a theater today. The Edit menu offers Undo but has no Redo, and none of a theater's changes can be taken back: changing the segments, dragging the centre, editing height data, loading an E00 file or deleting features. Users need to undo these one at a time and redo them. The menu items should name the change they act on. A whole drag of the centre should count as a single change. The unsaved-changes mark should clear once the user undoes back to the saved state.

GuiDocument holds the rules reference, the list of loaded layers, the CGridwrightDoc and the path, and nothing that remembers earlier states. LoadedLayer, a layer plus its E00 coverage, is private. The features live in m_doc, but which layer each came from lives in m_layers, so the two must be saved and restored together. I make LoadedLayer public and add a FeatureState that holds both. featureState() returns a copy. restoreFeatures() empties m_doc with OnDeleteFeatures, re-adds each feature, puts the layers back and emits kFeaturesChanged, so views refresh the same way they do after a delete. I take snapshots rather than writing inverse operations because Delete Features discards everything and an E00 load adds many features. A snapshot handles both cases uniformly.

The QUndoStack belongs in the document, not the view or the window. It lives as long as the theater, and its clean state can mark the point where the theater was opened or saved, which drives the title asterisk. I expose it through undoStack(). The window then enables Undo and Redo and labels them from undoText() and redoText(). The view records layout edits through TheaterStep, merging the moves of one drag into a single step. In the destructor I block the stack's signals, because the objects watching it are probably being torn down too. One thing I still need to check is how snapshots behave when a rules edit renumbers features between steps.

The test should pin down the step names, the exact state after each undo and redo, and the asterisk clearing at the saved point. It should also check that closing still asks to save.